Several player-character state rules are wrong. The "may not push" restriction reacts to the wrong ability bit, so the character that should be barred from pushing can push, and the one that should can't. A character barred from attacking still attacks; it should fire a shot, or break something when there is something to break. Partner 1 has no animation for states 107 and 110. A character defeated in the middle of a hop keeps hopping with no health. It should stop in the defeated state, and lethal damage should still open the defeat cinematic.

The current tests set abilityFlags to 2 to refuse a move into state 10 ("may not push") and clear it to 0 to allow it. So setState probably reads the push restriction from the 2 bit today. The intended meaning is the other way round. Value 1 is the restricting bit, and a character with only value 2 set may push. I'll point the push check at the 1 bit. I'd rather do that than add a second flag, because the same bit also has to govern attacking.

That is the second rule. With abilityFlags at 1, asking for state 8 (an attack) should land in state 22, a shot, when nothing breakable is in reach. With value 2, state 8 should stay as it is. So setState has to redirect a refused attack rather than just reject it, as it does for the push. When something breakable is in reach, the redirect should be the break action instead. The test I'm writing now only covers the "nothing to break" case. The break branch is the edge to watch.

For the hop, the defeat paths probably set hp to 0 but leave the hop's own state and movement running. Whatever ends the hop is worth a look too, because it may restore a walking state afterwards. Both kill() and lethal addHealth(-200) must leave hp at 0 and the state at 14 while a hop started by startHop(440, 340) is under way. Only the damage path should open the cinematic, with cinematicKind 2. The test covers both paths in one loop, resetting the actor lists and closing the cinematic between passes so the second pass starts clean.

Partner 1's animation table also needs entries for state 107 facing left (animation 1) and state 110 facing right (animation 3), both with direction 1. These go in as extra cases in the existing per-state animation test.

The existing RefusedChanges test has to change with the new bit meaning: refused with flags 1, accepted with flags 2. The tests should pin down both flag values for push and attack, the shot fallback, and the defeated-during-hop state for both paths. Any content that sets abilityFlags probably needs a check that it agrees with the corrected bit meanings.